The tray menu end-to-end test for the log items depends on moving the data folder away while the program runs with its log open. That only works because Wine allows a folder with an open file to be moved, so the test is tied to one host's behaviour and is fragile. What matters to users is that choosing Reset from the tray menu starts a fresh log. The suite should check that behaviour directly and drop the greyed-item scenario, so the tests stay reliable and quick to run.

Today the test LogItemsAreGreyedWhileTheLogFileIsMissing starts Tarvik and waits for "Automatic suspend allowed". It then renames the company folder above DataFolder() to a " (moved)" sibling, with a CMoveBack guard that renames it back on exit. It picks Reset with kChooseReset and posts PBT_APMSUSPEND to show that the log at the moved path still receives the suspend entry. It does the same with Open through kChooseOpen and checks that no owned error dialog appears. Last, it moves the folder back and picks Reset once more, expecting the log to start over. Only that last step checks what a user actually relies on.

The weak point is the move itself. The test's own comment says Wine lets a folder move while a file inside is open. On a host that refuses the move, the MoveFileW assertion fails before anything about the menu is checked, so the test's result depends on the file system, not on the program. The waits on posted power messages and on an error dialog that should never appear add more timing exposure to a test that is already long.

I could keep the greyed-item checks and stage the "missing log" some other way, for example by deleting or locking the file. But that depends on the same open-file semantics in a different form, and it would need a hook in the program to simulate the condition. I'd rather keep only the part that holds on any host. I will rename the test to ResetFromTheMenuBeginsTheLogAnew and have it start, wait for the first event, choose Reset from the right-click menu, and wait for LogLines() to show the fresh log. kChooseOpen then has no remaining user, so it goes. kChooseReset and ChooseFromMenu stay as they are. The move-back guard and the moved-path variables disappear with the scenario, which also removes the risk of leaving the data folder renamed after a failed run.

The neighbouring suites are being trimmed in the same spirit. The sheet fixture moves to an ignoring tray, the notify-icon recorder keeps only message, flags and tip, and the single-instance tests lose the broadcast notification helpers. I need to make sure nothing still reads the fields or helpers being dropped.

The test that remains should pin down one thing: a Reset chosen through the real tray menu, with the log file in place, leaves the log starting anew. It should also confirm the menu closes afterwards, which ChooseFromMenu already asserts. Whether Reset and Open are greyed when the log is missing is no longer covered end to end. If that behaviour still matters, it probably belongs in a unit test.